Saving settings writes the config file on the UI thread, so a slow or stalled disk freezes the strip window. Settings should be written without the window waiting. They must still reach the file before the config is backed up, restored, reset or the program closes, and a failure should be reported.

Today the window writes its settings straight to the file and waits for it. The start-up check calls canReplaceFile, which only works once the file already exists. I am moving the writing onto a thread of its own, owned by the window, which reports each save through a signal. Because of that, anything that reads, copies, removes or abandons the file has to flush the pending writes first. That covers backup, restore, reset and closeEvent. Each flush waits at most one bounded try and returns whether everything reached the file. After a restore or reset, the writer's leftover queue is discarded so it cannot overwrite the new file. At start-up the file may not exist yet because its first write is still queued, so the check becomes whether the folder is writable. The "cannot store" message now re-arms after a save works.

For tests, any that read the ini file right after OnInitDialog, Apply or SaveBoxes must flush first and assert the result. In this fixture, that means flushing once after OnInitDialog and again before comparing the order of the main keys. When the data folder cannot be created, the flush should return false and the failure should be reported only once.